The RealMedia export dialog cannot be stopped once encoding starts. Cancel is ignored until the encode finishes, and the video settings cannot be checked from outside the dialog. Users need Cancel to stop a long encode with no file left behind. Tests need to read the video codec, quality and frame-rate controls.

Right now show_progress pumps events with ExcludeUserInputEvents, so a click on Cancel during model_.ok() does nothing until the encode returns. reject() also calls QDialog::reject() unconditionally, and accept() closes the dialog whenever the model has ended. I want to let user input through while encoding. Then model_.cancel() can make the encoder stop at its next block, probably because the progress callback now returns bool. That opens the way to reentrant clicks, so I disable OK and the sound and video groups during the encode. The dialog needs handles for these, so the header gains ok_ and sound_group_, and the constructor has to fill them. Rather than always accepting, accept() returns early if model_.encoding is set. It finishes with done() based on end_code(). reject() only closes once the model says it ended.

Edge cases: Cancel pressed before ok() starts, and re-enabling the video group according to model_.video_enabled afterwards, not blindly. I also expose video(), quality() and frame_rate() so a test can check the defaults for a video source. That test should also click Cancel while encoding is true and expect end code 2 and no output file.